The margin calculation gets two cases wrong. First, a phase crossing where the gain is very low, below about -120 dB, seems to be dropped, so no gain margin is reported. Yet the margin is a ratio and stays exact at any level, as with (p + 1)...(p + 10) or 3e-6/(p + 1)^3. Second, when there are several gain crossings and one of them has a negative phase margin, the delay margin is wrong. It must give the largest delay (set with --retard) at which the closed loop stays stable.

The gain-margin search probably throws away phase crossings whose modulus falls below a fixed floor near -120 dB, treating them as numerical noise. That is a false economy. The ratio 1/|H| at the crossing is computed exactly, and the crossing frequency is found from the phase alone, which is unaffected by scale. For 3e-6/(p + 1)^3 the crossing sits at w = sqrt(3), where |H| = 3e-6/8. That gives a closed-form margin of 20·log10(8/3e-6) that the tool should match to about 1e-9. A tenth-order product of first-order factors is a harder case, with a crossing near 0.19473 Hz and |H| around 1.2e-7. A test pinning both cases catches any low-gain filter that comes back.

The delay margin probably takes each gain crossing's phase margin divided by its pulsation and keeps the minimum. A crossing with negative phase margin breaks that, because the phase still has to wrap before that crossing destabilises the loop. The correct value has to be the first delay at which any crossing reaches -180°, taken over all crossings. For num "2 3 1", den "0 25 0.4 1" there are three crossings, and the expected margin is about 0.257594 s. I check that value against the closed-loop verdict itself: with --retard 0.25 the loop must be stable, and with 0.26 unstable. That verdict is independent of the margin formula.

One edge case needs a decision. When the closed loop is already unstable, there is no delay left to lose, so the margin should be 0. The quadruple-precision reference comparison needs a matching branch that expects an optional of 0 in that case instead of the reference value.